When the books live on a server, workstations closing at the same moment can each write an automatic backup, because each may keep backups in its own folder and so never sees the others' folder lock. Only one backup should be written.

Today Run takes a QLockFile in the backup folder. A second workstation that finds the lock taken marks the outcome Skipped and writes nothing. That works only when every workstation uses the same folder. The backup folder can now be set per workstation, so on a PostgreSQL server two machines can lock two different folders and both back up the same shared books. The lock that settles this has to live where the books live. A PostgreSQL session advisory lock taken with pg_try_advisory_lock does that without waiting, and it is released with pg_advisory_unlock.

It needs its own key, since the schema upgrade uses another key. I put that key in the header beside the Run comment so a test can hold it from a second connection. On a file engine the lock simply counts as held, and the folder lock still does the job there. It is taken after the folder lock, and unlocked only if it was actually taken. The test should hold the key from another workstation, check that Run is Skipped, release it, and then check that Run writes a backup.